The main frame has no toolbars. It shows a status bar and menus, but the main toolbar and the context bars that should appear for each kind of view never show up. ShowContextBar only records which kind is wanted. The frame should build its toolbars, show the context bar that matches the active view, and keep the bar layout across sessions.

Right now CMainFrame builds the status bar and menus, then calls LoadBarState. SaveBarState writes only the status bar's visibility under "ToolBars"/"StatusBar". ShowContextBar(kind) stores the kind in m_nContextBar and does nothing else. A comment there says the bars will come later with the commands. I want the toolbar handling in its own owner object, CFrameBars, held by a unique_ptr in the frame, rather than piling more toolbar code into CMainFrame. It needs the frame, the doc manager and the menu bar, probably to wire command handlers and to add show/hide entries to a menu. So I create it right after BuildMenus and before LoadBarState.

The frame's code null-checks m_bars before calling into it, so ShowContextBar or SaveBarState running while the bars are missing skips the bars. I still record m_nContextBar before forwarding the kind. The header needs a forward declaration, `<memory>`, and a GetBars accessor. One point still needs checking: whether LoadBarState should restore the bars' saved state. A test should show that switching the view kind shows the matching context bar, and that saving and reloading keeps each bar's visibility.